The filter-file tests check one promise in two places. A separate test covers failures where the reader refuses the file: an unbalanced parenthesis, an unexpected end, nesting past the depth limit, an empty list. It has its own loop and builds its own expected stderr. A second, table-driven test covers every other failure. Both should state the same rule: each failure reports its message and names the file and the line where the failing expression begins, or names no line. Reader failures should sit in that single table so the rule is written and checked once.

Today `LoadFailuresAreSyntaxErrorsWithTheReadersText` runs four reader-refused inputs through `where_compile_file`. For each, it expects a return of 1, a null filter, the reader's own text in `errbuf`, and a stderr that is either empty or exactly "(143): The failing expression begins on line N of filter file [path]." `FailuresNameTheFileAndLine` already covers the same pattern for compile-time faults. Each of its cases gives the text, an expected return, the errbuf text, the stderr message that comes before the line note, and a line number where 0 means no line is named. The comment above it already promises that every failure names the file and line. So the reader cases are a subset of that table, written a second way.

I'll fold the four cases into the table and delete the standalone test. The reader writes no message of its own before the line note, so the stderr message field for these cases is empty. The lines stay as before: 1 for the unclosed `where`, 2 for the input that starts with a comment and ends mid-expression, and 1 for the deep nesting. "()" gets 0 because it names no line, matching the old null `line` case where stderr had to be empty. I could keep the separate test and share a helper, but the table already has every column these cases need. A second loop would just be a second place to get the expected text wrong.

The merged loop also starts with `filter` set to `&layout` rather than `nullptr`. That should make the null-filter check meaningful for reader failures too, since a call that leaves the pointer untouched would no longer pass. I should confirm the loop's assertions actually check this. I also need to check that the table's way of building the line note produces the same "(143): …" text the old test spelled out. If it does not, the reader cases would fail for a reason unrelated to the refactor.

One case, `nested_not(Sexpr_max_depth, …)`, has very long text. Passing it whole to `SCOPED_TRACE` would flood any failure output. The old reader test already cut the trace to its first 40 characters, so the merged loop should do the same. The resulting test should pin down, for every case in one place, the return value, the null filter, the exact errbuf text, and the exact stderr.